The histogram command writes its PNG plot with a fixed compression level, and `--png-level` cannot be used with it, although render already accepts that option. Histogram should accept `--png-level 0..9` with the same meaning, default and error messages as render. It should refuse the option when no `-o` PNG output is given, because a table printed to the console is not compressed.

Today `ParseHistogram` reads `--output` itself, checks that the extension is `.png`, and otherwise throws "the plot must be a .png file". `RunHistogram` then calls `WritePngFile` without a level. Render does the same kind of output and extension check in its own code, and it also parses `--png-level` into `plan.pngLevel` within the `kMinPngLevel`..`kMaxPngLevel` bounds. I don't want a third copy of this logic, so I'm moving the output check, the option spec and the level parsing into shared helpers: `OutputFile`, `PngLevelSpec` and `PngLevelOption`. Both commands then produce identical wording.

For histogram, the output stays optional. It passes no "missing" message, so an absent `-o` just means the table is printed. The PNG flag is `plan.output.has_value()`. When there is no output, the level error has no filename to quote, so the helper says "(-o)" instead of naming a file. Without the option, the level is `kDefaultPngLevel`. `HistogramPlan` needs a `pngLevel` field. The focus curve is getting the same parameter, and I still need to check which other PNG writers should get it too.

Tests should pin down several cases:
- `--png-level` on histogram without `-o` is rejected, with the "(-o)" wording.
- An out-of-range level is rejected.
- A valid level reaches `WritePngFile`.
- A non-`.png` output still produces "the plot must be a .png file, not '…'".
- Render's existing messages stay unchanged.